The stock report window re-reads a single goods item's totals over and over, with only the item and accounts changing. Each call to ReportConnection::Execute compiles its SQL from scratch and throws the compiled statement away afterwards, so that compile cost is paid on every read. I want repeated queries on a report connection to skip the repeated compile while returning exactly the same results and errors as now. Closing the connection must still release everything. A statement rejected for having characters after its end should not leave anything behind.

Today the Stmt helper runs ExpandIdLists on the SQL and calls sqlite3_prepare_v2 on the resulting text. It rejects a missing statement or trailing characters, binds every parameter by name, and finalizes in its destructor. ReportConnection::Execute builds one Stmt per call, so every read, even one with identical text, is a fresh prepare and finalize. The one-item stock read is now written with its goods item as a bound @goodsId rather than text spliced into the query. That means its SQL text stays the same from call to call, and the prepare becomes pure overhead that a per-connection cache can remove.

I'll keep Stmt as the single place that prepares and binds, and give it an optional cache pointer. It defaults to null, so every other caller keeps the prepare-and-finalize behaviour. The cache is a QHash from the UTF-8 statement text to the sqlite3_stmt. I key on the text after ExpandIdLists, because that is what sqlite actually compiles. The catch is that id lists of different lengths give different texts and separate entries. For the report window that is acceptable, but it means the cache grows with distinct texts and is only emptied when the connection closes.

With a cache, the destructor must not finalize. It resets the statement and clears its bindings so the next user starts clean. Binding already walks every parameter on each construction, so stale values should not leak through. Still, I need to check whether bind can throw part way through. If it can, the destructor never runs and the cached statement is left unreset until its next use rebinds it.

There is a leak in the current code worth fixing at the same time. When the trailing-characters check fails, the constructor throws after a successful prepare, the destructor never runs, and the statement is never finalized. I'll finalize it and null the pointer before throwing. That matters even more with a cache, since that statement must never be inserted. Statements are inserted only after all checks pass.

The Impl gains the cache, and close() must finalize every cached statement before sqlite3_close_v2. Otherwise close_v2 leaves the connection as a zombie that is never really released, and a reopened connection would be handed cached statements still prepared on the old connection. Clearing the hash there also covers reconnects after a file change. One hazard is two live Stmt objects sharing one cached statement, for example a nested Execute with the same text while a recordset is still stepping. I believe Execute drains its rows before returning, but I should confirm that the Recordset does not keep stepping the statement after the Stmt is gone.

Tests should run the same SELECT twice with different @goodsId values and get the right rows each time. They should also run a statement with no result columns through the cached path twice, and submit SQL with trailing characters to check that the error text is unchanged and a valid query afterwards still works. Closing and reopening the connection and reading again should succeed. Where practical, the one-item read should match the rebuild's values for the same item.